When an account set can't be written — a write-protected medium, a file or folder without write permission, or a read-only or standby server — it opens as if it were writable. The failure only shows at the first save. Instead, the problem should be caught at open time. The user should be asked whether to open the set for viewing only, and the command-line companion should say so and still allow reports and prints.

Today Tdm connects in ConnToAccess and ConnToMSSQL2000 and then always runs schema::upgradeAccountSet. It never checks whether the file or server accepts writes, so the first save fails with a raw error. I want the check at connect time: failure::fileProblem for a file, and SHOW transaction_read_only for a server. The database then opens with Database::Access::ReadOnly or setReadOnly(true), and the schema upgrade is skipped because it would write.

The decision itself differs by front end. The window asks the user; the CLI session just warns on stderr and proceeds. So Tdm shouldn't hard-code a dialog. I'm giving it a ReadOnlyQuestion callback and a shared readOnlyQuestionText(why) for the wording. If no callback is set, the set is refused with the account-set name and the reason.

Two edge cases need care. On the server path the connection must be closed when the user refuses. The read-only probe query can also throw, and that has to be treated as a connection failure.

Tests should cover a write-protected file with the answer yes, with no, and with no callback at all. They should also confirm that the schema upgrade doesn't run on a read-only set.